In a Russian (or any translated) desktop session, a keyboard variant that the symbols files hold but the XKB rules do not list, such as ru(winkeys), does not reliably get its layout's flag and flag choice in the menu. Its name arrives translated, so keyword matching on the name cannot be trusted. The variant should get its base layout's flag and the same list of countries to choose from, with its own layout checked. A choice made for the variant should be stored under the variant's own source id. An end-to-end menu test in a real Russian session should pin this down.

The menu end-to-end fixture starts the indicator with `startIndicator(bundle)`, and that passes the session's `environment()` unchanged to the `Background` process. So every menu test runs in whatever locale the session has. None of them can show how an unlisted variant behaves once the desktop names it in Russian, and that is the case that matters here. The companion unit tests pin the lookup itself: `xkb:ru(winkeys)` falls back to the `xkb:ru` registry entry, and the user's choice is stored per variant. The desktop test pins the drawn flag under both C.UTF-8 and ru_RU.UTF-8. What is still missing is the path through the real menu: the "Флаг для этой раскладки" submenu, the checked Russia entry, and the stored default.

I could write a separate fixture or build the environment by hand inside the test. The desktop test does the latter, copying `environment()` and calling `insert_or_assign`. For the menu fixture I'd rather give `startIndicator` an optional map of overrides that it lays on top of `environment()`. The default stays empty, so the existing callers behave as before. The test sets LANG to ru_RU.UTF-8 and sets LC_ALL, LC_MESSAGES and LANGUAGE to `kUnset`, so none of them can override LANG. I'm assuming `kUnset` is what the harness uses to drop a variable, since the desktop test uses it the same way.

The scenario is this. Set the layouts to us,ru with variants ",winkeys" and lock group 1. Then wait for the log line `flag <RU> source=xkb:ru(winkeys)` to confirm the variant is current and drawn with Russia's flag. Open the menu and the flag-choice submenu, find "Россия", and check that it is ticked. Choose "Украина" next. The log should show `flag country UA source=xkb:ru(winkeys)` and then the redraw with the Ukrainian flag.

The stored state needs checking as well as the logs. `FlagCountryByInputSource` should be a dictionary with exactly one entry. That entry should be keyed by `xkb:ru(winkeys)`, not `xkb:ru`, and its value should be the string "UA". This catches a fallback that stores the choice under the layout's id by mistake. Last, the test waits, for up to five seconds, until more than ten gold pixels show in the tray. That confirms the new flag is actually painted and not just logged. Then it stops the indicator cleanly.

There are edge cases. The ru_RU.UTF-8 locale may not be generated on the machine; the desktop test skips in that case. This menu test probably needs the same guard, or it relies on install-deps providing the locale. That still needs a look. Matching the entries by their Russian titles also depends on the translations the bundle ships.